Ghostscript runs are moving off a blocking run-and-return call, so a PDF's page count from Ghostscript can no longer be fetched by waiting inline. Split conversions still need that count when the cheap reading finds none, without stalling while Ghostscript works.

Today ghostscriptPageCount in the document-info code takes a Runner, calls runner.run with pdfPageCountArguments on the file's absolute path, gathers everything Ghostscript says into a small MessageSink, and parses it with pageCountFromOutput. That only works if run blocks until Ghostscript ends. Once runs report their end asynchronously, the helper has nothing to wait on. Wrapping a wait loop here would bring the blocking back, so I am dropping the helper instead. The parts that do not depend on the runner, building the arguments and reading the count from the output, stay so callers can use them. With it go the includes of base/message_log.h and gs/runner.h, which this file likely needed only for the helper.

The conversion code probably takes over the counting. When cheapPageCount gives nothing, the input is a PDF and more than one worker is wanted, it can start a counting run and continue when that run ends. It must then pass the absolute path itself, as the helper did through QFileInfo. The worker test can no longer call the helper. It should build the same sink around a waiting run and still check that the two-page PDF counts as 2 and that the PostScript document gives no count.